A button whose caption is set in code rather than in its layout, such as a player's name, does not get the font its layout names, including a font inherited from a parent section. Each later caption should keep that layout font, so named buttons look like the others.

Today LoadLayout reads the layout font only inside the branch that builds a caption from the section's "text". A button with no "text" line never records its "text_font". SetText then stores the raw fontCode argument in m_nCaptionFont. After a call with -1 ("use the default"), the remembered font is -1, so the next call has nothing to fall back on. I will read "text_font" into m_nCaptionFont in LoadLayout whether or not the section has "text". The current value is the default, so a layout without the key changes nothing. This should probably be a section lookup that follows parent links, and that still needs a check. In SetText I will store the resolved `font` it already uses, probably what -1 falls back to, instead of fontCode.

I am not resolving the font at every SetText call from the layout, because the button does not keep its section. The test puts text_font in a parent section and links the parents. It loads a child section with no "text", then calls SetText twice with -1. After each call the caption's m_nFontCode should be 1.